The host judges a module's ordinary imports before any module code runs, but no fixture module takes a delay-load import. Without one, that judging of delay-load imports goes untested. I want two misbehaving-module variants. One takes a delay-load import that USER32.dll exports and is otherwise a correct gauge. The other takes a name USER32.dll does not export. The host should accept the first, list it in `info`, and refuse the second in one line.

This file builds every misbehaving gauge from one shared skeleton. Its header comment lists each variant by the fault it makes. No variant takes a delay-load import. I want a variant that takes USER32.dll!GetDesktopWindow through the delay-load helper, and a second that asks for GetDesktopWindox, which does not exist. Keeping one source and switching by preprocessor is cleaner than a separate file. So MISBEHAVE_DELAY_LOAD turns the import on, and DELAYED_FUNCTION, probably set per variant in CMakeLists.txt, gives the name. The build still needs to mark USER32.dll as delay-loaded for these two variants, and that needs a look.

The module never calls the function, because judging should happen before any code runs. So nothing references the import, and the linker could drop it. To keep it, I store its address in a const pointer marked gnu::used. The tests should pin down that the valid variant passes check with "0 failed" and that info shows "USER32.dll (delay-load): GetDesktopWindow". They should also check that check and run refuse delaymissing with the one-line "(a delay-load import), which USER32.dll does not export" message.